Saving a file the user named loses what users expect of an editor. A file with other hard links, or one in a folder that takes no new file, should be written in place, and a dangling symbolic link should be followed. A pipe nobody reads should be refused at once rather than hanging. The files a split produces, named by the program inside a folder the user chose, should never be followed or opened through whatever already sits at that name.

Today writeFileAtomically writes the bytes to a new file beside the path and renames it over the path, so a failed write leaves the old file whole. A symbolic link stays a link, and a device or pipe is written into. The comment names a read-only folder only as a cause of failure, and says nothing of hard links, dangling links, permissions, or a pipe with no reader. Replacing by rename breaks a file's other hard links and fails outright in a folder where no new file can be made, so those cases need an in-place write that puts the old contents back if the write fails. I am also settling that the target of a link keeps its permissions, that a dangling link creates its target, and that a pipe nobody reads is refused at once instead of blocking.

Split output is a different case. The program makes those names inside a folder the user chose, so following whatever already sits there is wrong. Rather than add a flag to writeFileAtomically, I am declaring writeNewOrRegularFile, with a string_view overload and a vector overload that forwards through bytesOf. It replaces a regular file whole and refuses a link, pipe, device or folder at the name. The split code probably has to switch to it, and that still needs a look. Tests should pin down these cases:
- an existing hard link keeps its shared contents;
- a link survives and its target keeps its permissions;
- a dangling link gets its target made;
- an unread pipe fails fast;
- a symlink at a split name is refused untouched.